The platform layer still wraps things the standard library already does well: an atomic file replace, and a recursive process-local lock that carries a per-OS implementation and a heap allocation. These wrappers make the layer larger than it needs to be and complicate porting. Drop them from the platform interface so it covers only what truly differs between operating systems.

Today the platform header declares `replaceFile` and a `CriticalSection` class. `replaceFile` is MoveFileExW with replace, copy-allowed and write-through flags on Windows, and plain `std::rename` elsewhere. `CriticalSection` is a pimpl holding either a CRITICAL_SECTION or a `std::recursive_mutex`. As far as I can tell its only user is `CCriticalLocker`. I'll have that class hold a `std::recursive_mutex` directly. That keeps the recursive behaviour, because a critical section is recursive, and it loses nothing on either OS. Its header then includes `<mutex>` in place of the platform header. With the class gone, the platform header no longer needs `<memory>`.

Callers that replaced files probably move to `std::filesystem::rename` with a `std::error_code`, as the download code now pulls in `<filesystem>` and `<system_error>`. I still need to check every caller that read `lastError()` after `replaceFile`, because that error now comes from the error_code instead. One edge case to keep in mind is that filesystem rename on Windows may not give the copy-across-volumes fallback that MOVEFILE_COPY_ALLOWED did. Tests should pin down two things. First, that `CCriticalLocker` can be locked again by the thread that already holds it. Second, that a replace overwrites an existing target and, on failure, leaves both files intact.